When a multi-file clip is imported front to back, each MXF file keeps its block cache after the reader has moved on to the next file. Memory use grows with every file. Once the reader advances, the file it left should give its cache back so the next file can reuse that memory.

Today, mxfAtFrameIndex in FBCMovieStream checks whether m_lastAccess still holds the requested frame. If it does not, the method clears it and scans m_streamInfos for the stream that does. The old stream is simply forgotten. Its CacheFileStream still holds an FBCMemoryCache taken from the pool, so an import across many files takes one cache per file and does not return them. Before m_lastAccess is overwritten, I need to keep the old pointer. Once a new stream is found, I ask the old one to release its cache. That goes through a new MXFStream::ReleaseBlockCache, which calls a new CacheFileStream::ReleaseCache. ReleaseCache locks the stream first, has the manager remove the cache, and clears m_Cache. A later read takes a cache again.

I release only when the new file's startFrame is greater than the previous one's. Random access that jumps backward, such as scrubbing, keeps its caches warm. Going forward is the import pattern. When there was no previous stream, when previous->stream is null, or when no file holds the frame (an early return), nothing is released. A test should step through frames across a file boundary and check that the earlier file's cache goes back to the pool. It should also check that seeking back to an earlier file releases nothing and that reads from a released file still work.